The gateway simulator only behaves like a Modbus master gateway: it answers the device services over UDP and nothing else. The new `mbus scan` command talks to an M-Bus gateway in analyzer mode, and today nothing can stand in for that gateway and its wired meters in tests or demonstrations. The simulator should also act as an M-Bus gateway on its own port. It should serve meters loaded from telegram files and follow the real command and selection behaviour. It should also be able to fail in controlled ways (silent or late meters, bad checksums, collisions, a refused or malformed mode answer), so that scan behaviour can be tested without hardware.

Today parseArguments knows only the common options and the service options. `--garble` is a plain switch that sets options.common.garble, and garbling there means a wrong first byte and a truncated reply from the services. The usage text describes a single mode, and the process announces one endpoint, "service ADDR:PORT". To exercise a scanner I need a second UDP endpoint that plays the M-Bus side: the analyzer enable and disable strings, SND_NKE, application reset, selection by identification with wildcards, and REQ_UD2 with FCB handling. The bus logic goes into its own classes, an AnalyzerBus and an AnalyzerEndpoint that GateSim::start builds. This file's share is the options that feed them and the help text that documents the protocol they answer.

Most of the new options are straightforward, each filling a field of options.analyzer: a meters directory, readdressing in file name order, a port (0 to 65535, where 0 lets the system choose), switching the analyzer off, and an over-long enable answer. The one that needs thought is `--garble`. I don't want a second flag for "garble only these meters", because the two meanings are really one idea: a wrong answer. So `--garble` takes an optional list. If the next word exists and doesn't start with '-', it is parsed as a MeterList into options.analyzer.garble. Otherwise the old global switch stays as it is. A list can never start with '-', because it holds primary addresses from 0 to 250 and hex identifications, so the lookahead is unambiguous. Without a list, the global flag also makes every meter send a wrong checksum, and the help text has to say that.

`--late` takes LIST:MS. I split at the last colon. If the colon is missing or first, colon > 0 fails and the delay stays empty, so the user gets the LIST:MS usage error instead of a half-parsed value. MS is limited to 0 to 600000. Several `--late` options can be given, so each one appends to options.analyzer.late rather than replacing it.

`--collision-bytes` needs care because QByteArray::fromHex silently skips characters it doesn't understand. I therefore convert the result back to hex and compare it case-insensitively with the input. That rejects odd lengths, stray characters and empty input, so a typo can't quietly become a different byte pattern. The default stays E5E5, as the help says.

Beyond this file, GateSim::start has to load the meters, bind the analyzer endpoint and print "analyzer ADDR:PORT" before the service line. The test harness in GateSimProcess stops reading when it sees the service line, so the analyzer line must come first. The harness also has to pass `--analyzer-port 0` so that parallel tests don't collide on port 10000. The log line prefix now reads "analyzer|service", and the help text has to describe that too.

Tests should pin down `--garble` both ways: bare, and followed by another option, versus followed by a list. They should also cover a bad list in each list-taking option, `--late` without a colon, with an empty list or with an out-of-range MS, and `--collision-bytes` with odd, non-hex and mixed-case input. Beyond parsing, they should check that the harness picks up the announced analyzer port.